The relevance-determination batches spend too much time and device memory after the Cholesky step. Once each candidate's kernel matrix is factorised, a separate pass solves L_s^-1 t_k for every class column. A further block reduction then produces the quadratic forms. That pass needs its own per-candidate buffers and partial sums, and its launch overhead dominates the per-candidate work estimate. I want the weights to come out of the factorisation step with little more than a final sum of squares. Batches should fit more candidates in memory, and the computed weights must stay the same.

Today, for each batch, KaqARD2 packs the N x N kernel matrices. Products are summed over blocks of COVARIATE_BLOCK covariates per launch, and a separate norm step reads a diagonal texture. The matrices are factorised with a MultiCholesky of order N. A forward-solve kernel then writes L_s^-1 t into `columns`. mardSquares reduces these into G partials per candidate, and mardWeight sums the partials. candidateWork charges 1024 N K for the reduction, which is 128-thread blocks with 8 barriers per row. The memory budget reserves N K + N + Kd + 1 + max(G, N2) per candidate. Much of that cost and space serves a triangular solve, yet the Cholesky's own dot products already compute exactly that solve.

My plan is to store each candidate as one packed matrix of order N + K, with the kernel matrix in the first N2 elements and t in the last K columns. I then let the batched Cholesky stop after R = N rows of U. Rows 0..N-1 of the trailing columns then hold L^-1 t, and the form is the sum of their squares. I rule out factorising the full N + K order. It would read and write the bottom K x K block. That block is unfilled, and as a Schur complement it could also trip the not-positive-definite fault. That is why the Cholesky must leave rows R and below neither read nor written. Keeping the separate solve and only tuning it would leave the extra buffer and the reduction launches in place.

Several things follow from this. The Cholesky needs a (D, rows) constructor, and setMardDims needs the stride. The limit becomes N + K <= MAX_ORDER, so the fault should report the largest allowed N given K, clamped to 0 when K alone reaches MAX_ORDER. Kernel building becomes a scaling step into a `scaled` buffer with norms in `diagonal`, then one kernel launch and a copy of `classes` into each matrix. That removes findGPKernValues, diagonalTexture, `columns` and G. candidateWork drops the reduction term. The memory budget charges the shared N K once and stride + N(Kd + 1) + Kd + 1 per candidate. If the shared part exceeds usable memory, F becomes 0 and the batch size becomes 0 whenever S > 0. The caller's handling of a zero batch size still needs a look.

A test should factorise only the leading n rows of order n + k matrices. It should check that the trailing columns equal L^-1 times their input, and that the rows below stay untouched. n should cover 1, small orders, and sizes where several lane groups share a matrix, such as 300 + 3. At the KaqARD2 level, the weighted means should match the previous results.